When a USB stick is pulled while a dialog or alert is open, writes can still go to its mount point. A path on the stick then names a plain folder on the disk underneath. Writes the user starts should notice that the volume has left and refuse instead.

Today the only guard sits in the photo-frame dialog. isStillAttached there calls stat on the mount point and compares st_dev with the recorded device. That check misses two cases. A new file system mounted at the same place with the same device number passes it. A second mount stacked on top is also missed when the devices match. On top of that, the check is private to one dialog. I want ZovVolumeInfo itself to answer whether it is still mounted, using the current mount table instead of stat. Among the entries for its mount point the last one listed is on top, and that entry must match both its mountId and its device. "/" always counts as mounted. An empty table counts as not mounted.

With that in place, FileSystemVolumeMO::isAttached can wrap the check. AttachedVolumes can snapshot the volumes before a question is asked and compare afterwards. The dialog drops its stat helper. Tests should cover these cases against a fixture mount table: listed as is, detached, another mount on top, a new mount at the same place, and no table at all.